The programmer core should get file saving and loading through a file service it is handed, rather than touching files on its own. Images saved from a chip should only ever appear as complete files. The session tests must keep building and exercising reads and writes of real files under that arrangement.

Today the SessionTest fixture builds its Programmer from pipes, table, ui, log and clock, so the core presumably opens files itself. The Programmer constructor is gaining a sixth reference for file handling, and every place that constructs one has to pass it: the GUI OperationRunner, the USB tests, the fuzzer, the benchmark, and this fixture. I'll give the fixture a real files::CompleteNewFiles rather than a fake. These session tests already work on real paths under testsupport::TempDir, and using the same implementation as the GUI keeps them meaningful for how images actually land on disk.

Member order matters. Programmer keeps a reference, and members are built in declaration order, so `files` has to be declared before `programmer`. Otherwise the reference is bound to an object that has not been constructed yet. The existing read, write and verify cases should still pass without changes. They pin down that a read still produces the file a later write consumes. Whether a failed read leaves no partial file behind is worth a test of its own later.